When the server is stopped or shuts down, tag and event rows already sent to the log writer can be lost. Rows still gathered in a batch, or still queued, never reach the database. Separately, a worker stuck in a database call can hang shutdown with no limit. Stopping should write everything sent so far, but only wait up to a fixed bound.

Today stopWorkers returns nothing and just deletes each worker database in its own thread, posting a deleteLater unless it lives on the current thread, before the threads end. Nothing asks the logger to flush the tag rows it has gathered but not yet written, so a partial batch disappears. There is also no bound on the wait, and a worker wedged in a query would hold the process. I want a per-thread finishing step queued behind everything already sent: flush the tag logs, delete the database object in its own thread, then quit the loop. All threads should share one deadline. The alarm thread goes first, since its last rows feed the logger. A thread still busy at the deadline must not be deleted under the running call. I keep it in m_strandedThreads, and the destructor deletes it only if it has finished by then.

For the Stop button, which keeps the workers alive, I need a separate drainLogger. It queues a flush and waits on a semaphore up to the bound. The semaphore lives in a shared_ptr so that a late answer after a timeout is still safe. On timeout it prints a console line and returns false. If the logger is on the current thread, it flushes directly.

Tests should send more than one batch of rows and check the exact row counts after a drain and after stopWorkers. They should also check that the worker threads and the stranded list are empty afterwards, and that a hung database makes the stop return false at the bound rather than blocking.